The automated player can get stuck on an orb. It aims every shot at an orb along the exact same direction, so when that direction misses, each retry misses in the same way. After only two misses it also gives up and moves to the next orb. The player should keep to one orb a bit longer and vary its aim slightly between misses so that a retry can actually land. When the level is nearly cleared, the debug state dump should also list where the remaining orbs are, so stalls are easier to diagnose.

PickTarget counts orbs, bumps mMisses when a shot didn't reduce the count, and picks the orb at index (mMisses / 2) % orbs. It then aims along the unit vector (ux, uy) from the paddle toward that orb and projects it 330 pixels out from window centre 512, 384. Because the vector depends only on geometry, every retry at the same orb is identical. A blocked or badly bounced line just repeats until two misses push the index along.

I want to rotate the aim by a small angle that depends on the miss count, applied after normalizing and before projecting. The expression (mMisses * 3) % 7 - 3 is non-negative in the modulo because mMisses only counts up. It cycles through seven integer offsets from -3 to 3 in a scattered order, and the first value, at zero misses, is -3, not 0. Scaled by 0.07 radians, that gives a spread of about ±0.21 rad. I rotate with cos and sin into a temporary so the first component isn't overwritten too early. With the spread in place, moving on after three misses instead of two gives each orb a few different angles before switching. The index becomes (mMisses / 3) % orbs, and the comment above PickTarget needs to say three misses.

For diagnostics, when a level exists and four or fewer orbs remain, the state dump prints each visible WaterBall's position and collidable flag. The shell field is printed as a placeholder 0 for now; it probably wants a real value later. A test should check that consecutive misses produce different aim points, that the target index changes only every third miss, and that the rotated vector stays unit length, so the 330-pixel projection stays on its circle.